Several local variables are zeroed only so they can be handed to a call that fills them in. The zero hides whether the callee really writes its output on every path. We want those variables left unset, so that warnings and memory checkers can catch a callee that forgets to write one.

Today `startup` zeroes `nerr` before `kivmsg(nerr)`. `main` zeroes `nnames` before `xlate::readcommandline` and `swapped` before `loadheader`. Each zero is a placeholder the callee is expected to overwrite. If a callee misses a path, the code quietly reads 0, which looks like success or "not swapped". Tools then have nothing to report. Dropping the initializers makes any missed write an uninitialized read that a sanitizer or valgrind can flag. The same pattern appears in the other helpers that fill out-parameters, and they change alongside this file.

The risky cases are the paths where the callee is never called. `loadheader` only runs when `show::exactname` succeeds, so I still need to check that `swapped` is never read when `failed` came from `exactname`. For `nnames`, I need to confirm that every status `readcommandline` returns either sets it or leads `main` to stop before using it. `kivmsg` probably always sets `nerr`, but that also needs a look. A test should run the tool under a memory checker with `KIVAUX` set, with a file that fails the name check, and with bad command lines, and expect no uninitialized reads.